Writing back a document whose document element carries text directly is not something the XML window can do correctly: that text has no proper place in what Write produces. Write should treat such a document as one it cannot save, rather than produce output that misrepresents it. The existing test that checks the tree shows the decoded characters of UTF-8, ISO-8859-1 and Windows-1252 files, and that Write saves them as UTF-8, relies on exactly that shape. It must keep proving the encoding round trip once such documents are no longer writable.

ShowsAndWritesBackTheCharactersRead opens three small files, utf8.xml, latin1.xml and cp1252.xml. For each it checks two tree lines, the element line beginning "Mnemo = " and the attribute line beginning "t = ", and then compares what Write saves against an expected UTF-8 byte string. In every case Mnemo is the document element and holds both an attribute and text. The point of the test is decoding: character references, raw UTF-8, stray bytes read as Windows-1252, and a declared ISO-8859-1 or windows-1252 encoding. The shape of the document is incidental.

Write is about to refuse a document element that has text, so these fixtures would fail at the write step for a reason unrelated to what they test. I could add a special case that lets this shape through, but that would weaken the rule just to suit a test. The better route is to move the texts one level down. Each case gets a plain wrapping element r around Mnemo, and the expected output gets the same wrapper, so Mnemo keeps its attribute and text unchanged.

For the ISO-8859-1 case, the declaration and the CRLF before the root stay as they are. The expected output still drops the declaration and begins with the wrapper. That matches what the test already expected of the prolog, so no new claim about prolog handling is introduced. The expected tree strings stay the same too, "Mnemo = ..." and "t = ...". This probably works because the test looks those lines up rather than relying on them being at the top level. I still need to check that the lookup in the loop finds a child line and not only the first top-level row. If it indexes the root, it has to look one level down.

I also add a sentence to the comment above the test explaining why the texts sit under r. Otherwise a later reader might flatten the fixtures again. The refusal itself should get its own coverage, probably next to RefusesWhatTheReaderRefuses. That test would check that a document whose root holds text opens and shows normally, but that Write declines it and leaves the file on disk untouched.

What this test must keep pinning down is the exact mapping from input bytes to shown characters and to written UTF-8 bytes, for all three encodings. It should keep covering both attribute values and element text, and both character references and literal bytes, including a byte that is not valid UTF-8 in an undeclared file. Only the nesting of the fixtures changes. The assertions about characters do not.